When a folder listing fails, the callers treat it the same as an empty folder. A version update then goes on as if nothing needs fetching, and the request intake goes on as if there are no requests. Callers need to tell "no files" apart from a real listing failure, so that a failed listing is reported and the run stops.

Today the FTP client keeps its own private constant, NoMoreFiles = 18. findFirstFile sets that code when a listing comes back empty, and findNextFile sets it when the entries run out. Callers only see the FtpError enum, so they have no named value to compare lastError() against. The connection's EnumFiles therefore just returns the names list, which starts with "../", whenever findFirstFile returns 0, and that hides refusals, timeouts and lost connections.

I want the value 18 to become FtpErrorNoMoreFiles in the shared enum. The client then reports it under that name, and EnumFiles can mark any other non-zero error as a failed listing, while an empty folder still counts as normal. The value stays 18, so anything that checks the raw number keeps working. Form1 then has to stop both the version run and the intake when the listing fails. The tests should pin down that an empty folder is not a failure, and that a listing cut off by the hostile server does count as one.